Several report-check test suites repeat the same five lines in their case loops. Each joins the expected rows, runs the check, and compares both the count and the concatenated rows. Folding this into one shared test helper would remove the duplication and keep every suite asserting the same thing the same way.

Today each table-driven test (title/description, missing anchors, duplicate pairs, meta checks, link checks) builds a joined wstring from its expected rows by hand. It then calls RunCheck, expects result.count to equal the number of rows and result.rows to equal the joined string. Five suites copy this. I'll add ExpectCheckRows(state, check, rows) next to RunCheck in the shared test helpers, declared in the header with a short comment, and replace each loop body with one call. The suites pass either m_state or a local state.

I'm keeping the helper as a void function using EXPECT_EQ rather than returning a bool or using an ASSERT macro. That way failures still report both count and row mismatches, and the caller's SCOPED_TRACE still tags which case failed. An empty row list must still expect a count of zero and an empty string. The existing suites themselves are the test that the behaviour is unchanged.